The test helpers live in their own `pelutest` namespace, and every test file opens `pelu` with a using-directive, so helper names carry a `pelutest::` prefix and production names float in unqualified. The tests should sit in one test namespace under `pelu`, with harness code grouped apart from plain support helpers. That way names resolve the same way everywhere and the scaffolding is easier to find.

Right now this test file does `using namespace pelu` and reaches the scripted die and the position parser as `pelutest::Skriptwuerfel` and `pelutest::Stellung`, with the die header under `support/`. The split namespace is the cause of the prefix noise. The other test files are being moved into `namespace pelu::test` too. Wrapping this file in that namespace lets `Stellung`, `Skriptwuerfel` and `WurfWert` all resolve without qualifiers. It also keeps the using-directive from leaking across the translation unit. I could keep `pelutest` and add using-declarations per file, but that repeats the same list everywhere, and those lists already drift between files.

The die is moving into a `harness/` directory, so the include path changes. Its draw-count accessor is now `Versuche()`, not `Gezogen()`, and this test has to follow that. The test table itself stays the same. Each case still checks the face and the number of draws used, including the stray 1.0f value that still yields a face. This needs a clean rebuild of all test targets to confirm nothing still names `pelutest`.